Parameter changes reach the DSP chain straight from whatever thread sets them, so the audio thread can read half-updated gains and coefficients, and the meters are shared without any synchronisation. Changes should be taken up by the audio thread at the start of each block. The tests should cover that path.

Right now parameterChanged writes inputGainLinear and outputGainLinear directly on the caller's thread. bindParameterPointers is public, and PresetManager calls it again after replaceState just to refresh currentPage. meterLevels is a plain float array that the audio thread writes and the editor reads. I am queuing the dB values through a handoff. The audio thread turns them into linear gains in applyParameterChanges, which also has every DSP object except the delay and the tuner recompute what it reads. processBlock calls it each block, and prepareToPlay calls it too, to catch changes made while audio was stopped. Binding becomes private and runs once at construction. Page selection splits out into takePageFromState, which the preset loader calls instead. The meters become relaxed atomics.

A consequence for the tests is that setting a parameter no longer updates the gains by itself. The gain test needs an applyParameterChanges call after each set. The page test should call takePageFromState and still expect fxVisible 2.7 to give page 2. The test name should change to match.